Each scenario prices every credit asset from the unchanged-grade spread plane, then goes back and prices the assets of every issuer whose grade moved a second time. That second pass jumps around the asset P&L in issuer order and keeps a one-lane copy of the kernel's arithmetic that has to stay in step with the vector code. I want credit assets priced from the right plane in the kernel's single pass over the assets, with bit-identical results. Defaults should still be repriced with their recovery draw. Building the plan should also stop allocating on the heap.

Today `MarkChanges` walks the issuers once per scenario. It sets default bits for the credit assets of defaulted issuers and appends every other issuer whose new grade differs from `currentGrade_` to `changedIssuers_`. `PriceAssets` then calls `RepriceAssets`, which prices every credit asset with a change of 0. It then loops over `changedIssuers_` and overwrites each of their assets through `RepriceCreditAsset` using `newRatings[i] - currentGrade_[i]`. Defaulted assets come last, in bit order. So a changed asset is priced twice, and the fix-up touches scattered P&L entries.

My plan is to give the kernel a small per-issuer table of plane offsets and let it index `spreadPlanes[planeStart[issuer] + a]` directly. The table has N plus `kSpareIssuers` entries. `MarkDefaultedAssets` (the renamed `MarkChanges`) fills it with `PlaneStart(grade - currentGrade_[i])` for every issuer that did not default. For an inactive issuer both grades are kInactive, so the change is 0. Defaulted issuers get `PlaneStart(0)`, though any plane would do because their assets are overwritten by the recovery pass. Every real issuer is written every scenario, so nothing goes stale. The spare entries are written once in `Build`, to the unchanged plane. Their assets follow the market or inactive rule and never read it, but keeping them in bounds matters because the vector kernel may still load them.

The code suggests another route: a per-asset offset column. That would add M reads per scenario to a kernel that is bound by memory traffic. A table of N + 3 int64 values stays in cache, and most issuers still point at the unchanged plane, so the plane reads stay mostly contiguous. Keeping the changed-issuer list but batching it would still leave two passes and the duplicated one-lane arithmetic. I'd rather delete `RepriceCreditAsset` outright and have the scalar twin compute `RepricingPnl(base * spreadMultiplier, spread[a], duration[a], value[a])` inline. That is the same expression as before, so the bits should match. `RepricingScenario` gains the `planeStart` pointer as its first member, and the callers' brace initialisers need updating. The vector `RepriceAssets` needs its own change to look the offset up by issuer, probably as a gather, and that deserves a careful look so that it matches the scalar path lane for lane.

The `std::vector` cursor in `BuildColumns` can go as well. `planeStart_` is allocated in `Allocate` and isn't meaningful until `Build` fills it, which happens after `BuildColumns` returns, so it can serve as scratch for the per-issuer cursor. It has at least N slots and is wider than int32. When `sharesColumns_` is true, `BuildColumns` doesn't run and the fill still happens. That drops the `<vector>` include and the `size_t` cast on the index. I'll leave a comment saying the buffer is free until the first scenario, since the reuse is easy to break by moving the fill.

The header prose needs rewriting too. The plan now runs three passes, not four. The kernel comment can no longer say it reads only the unchanged plane with no gather, and the "two divisions" claim can go. The field comment on `planeStart_` should state its length and what the spare entries hold.

For tests, the SimdKernels twin test should fill a `planeStart` array of issuers + `kSpareIssuers` with random plane starts, spares included, and pass it in the scenario. It should also keep the check that nothing is written past the last asset. That pins vector-to-scalar agreement when issuers point at different planes. A plan-level check should confirm that upgrades, downgrades, inactive issuers and defaults still give the reference P&L bit for bit.